The annotation tests name the file specification they build and pass around just `spec`. It is used in the helper that builds the file specification and in most of the tests that add file attachment annotations. The name is vague: a reader of these tests cannot tell at a glance whether it means a file specification or some other kind of specification. It is also a short, generic local name that could clash with something the headers bring into scope. The wanted outcome is a name that says what the object is. The tests should keep checking exactly what they check today.

Today `MakeFileSpec` builds a dictionary with /Type /Filespec, /F, /UF and an /EF entry pointing at an embedded file stream. It registers that dictionary as an indirect object and returns the reference. Inside the helper the dictionary is called `spec`. Every test that uses the helper also stores the returned `TPDFIndRef*` in a local called `spec`. The tests that do so are WorkflowAnnotationHasItsKeysInOrder, EveryIconKind, AnnotsArrayInEveryForm, TitlesAndContentsAsTextStrings, NothingIsAddedWhereNothingCanBe and BlankDocumentCarriesTheAttachment. WorkflowAnnotationHasItsKeysInOrder also keeps `specNumber`, the object number of that reference. It uses it to check that the file specification was numbered before the graphics state. It also checks that the annotation JSON's /FS entry points at that number.

The problem is one of naming, not behaviour. `spec` does not say which specification is meant. It is exactly the kind of short identifier that can collide with something else in scope. The document unit now includes the page tree, font and XMP headers unconditionally instead of behind `__has_include` checks. So any test that includes the document header probably sees more declarations than before. I still need to check whether any of them actually uses that name, or whether a shadowing warning is in play. Either way, a descriptive name removes the question.

I considered a few names. `fs` would echo the /FS key, but it is even more cryptic. `fileSpecRef` is accurate for the test locals, but it does not fit the helper. In the helper the same name is used for the dictionary before it becomes an indirect object. `fileSpec` matches the helper's own name, `MakeFileSpec`. It also reads naturally both for the dictionary inside the helper and for the reference the tests hold, so I use it everywhere. For consistency `specNumber` becomes `fileSpecNumber`.

I must keep this a pure rename. The helper must still set the same keys in the same order, Type, F, UF and then EF. It must still append the dictionary only after the embedded file stream, so object numbering does not move. In the tests, each use has to follow the rename. That covers the arguments to `AddFileAttachmentAnnot` and the equality check of the annotation's /FS against the reference. It also covers the ordering check against the graphics state's object number and the string built for the JSON /FS lookup. None of the test's other names, such as `state`, `form`, `annot` and `annotNumber`, need to change.

There are a few edge cases to watch. In AnnotsArrayInEveryForm and TitlesAndContentsAsTextStrings the local lives inside a loop over cases. Renaming it there has no effect on scoping. In NothingIsAddedWhereNothingCanBe the file specification is made on the broken document before the object counts are taken. That order must stay as it is, because the test asserts that a failed `AddFileAttachmentAnnot` leaves both counts unchanged. The blank-document test passes an explicit "notes.txt" name to the helper. That call keeps its argument; only the variable is renamed.

No new test is needed. The existing tests are the check: they must compile without the old name anywhere in this file and pass unchanged. In particular, the key-order, object-ordering and JSON /FS assertions must still hold, since they depend on the renamed values. A leftover use of `spec` whose declaration was renamed would fail to compile, so the compiler catches a missed use.